The smoothing ("Weichzeichner") settings dialog does not match the rest of the program. It sets its own hard-coded 8-point "Sans Serif" font instead of the program's dialog font. Its controls are found by opaque numeric object names such as "1093" and "1066". The dialog-unit layout code is copied separately into it and into the About dialog. The smoothing dialog should use the common dialog font while keeping its size and control positions. Its controls should carry descriptive names that tests can look up, such as "radiusBar" and "ok". Both dialogs should lay out from one shared unit conversion.

Today the smoothing dialog builds its own font, an 8-point "Sans Serif" with a sans-serif style hint. It converts its template coordinates through a local DialogUnits class. That class measures the average advance of the 52 letters, takes a quarter of it across and an eighth of the line height down, keeps both as doubles and rounds each coordinate to the nearest pixel. The About dialog has a second private DialogUnits that does the same job differently. It turns the letter advance into a whole base width with (advance + 26) / 52, and it divides in integers, units times base over 4 or over 8. The two copies look alike but round differently, so they can't simply be swapped for each other.

I want a single DialogUnits in the shared dialog parts. The smoothing dialog already includes that header, and the About dialog will include it. I don't want to pick one rounding behaviour and let the other dialog shift by a pixel here and there. So the shared class takes the rounding as a constructor choice: whole-base integer arithmetic for the About dialog, and nearest rounding of the fractional units for the smoothing dialog. Each layout then stays where it is now. Its Rect should take a QRect directly, so the Place helper no longer unpacks x, y, width and height by hand.

For the font, the smoothing dialog should call setFont(DialogFont()) like the About dialog does. The catch is that the program's dialog font is probably condensed. Measuring units from it would shrink the fixed 186 by 199 unit size and squeeze every control's place. So I take a copy of the widget's font, reset its stretch to QFont::AnyStretch, and build the units from that copy. The text is drawn in the common font, while the geometry comes from the font at its natural width. A comment at that spot has to say why, or someone will later "simplify" it to font().

The numeric object names become descriptive: ok, cancel, measuredPreview, smoothedPreview, halfWidthEdit/Bar, radiusEdit/Bar, temperatureEdit/Bar. The hidden accuracy edit and bar become accuracyEdit and accuracyBar, even though nothing reads them. Captions keep their empty name. In the helpers the parameter becomes "name" instead of "id", since it no longer is an ID. While I'm at it, OnHScroll is named after a scroll message that no longer exists. I rename it TakeTrackbarPositions in both the header and the source, because what it does is read all three trackbar positions into the settings, write the edits and redraw the preview.

Everything that looks the controls up by name has to follow. The smoothing dialog test uses Bar("1093"), Text("1066"), the placeholder labels "1091"/"1092" and the buttons "1"/"2". The main window test reaches into the modal dialog with findChild<QSlider*>("1093"). Both need the new names, and I should search the project for any other findChild on these strings. A missed rename would make findChild return null and crash the test instead of failing it cleanly.

The existing tests already pin the behaviour that matters here. Moving a trackbar updates the edits and the measured preview. The previews are painted exactly at their placeholder positions. OK and Enter apply the settings while Abbrechen does not. I'd also like a check that the dialog's fixed size is unchanged with the new font, since the stretch reset exists to guarantee that. The About dialog's layout should likewise come out identical under the shared whole-base rounding.